Attachments opened before the first shared connection don't resolve what an interrupted stop left in limbo. Direct, repair and benchmark connections are examples. Every program should finish that pending work on every attachment, from the start of the process and not only after the first shared connection.

Right now fechaNoFim does two things inside its one-time static initialiser. It registers TColecao::FechaConexoes to run at shutdown, and it calls ConfirmacaoDupla::InstalaDecisao. The comment there says that from the first shared connection on, every attachment first ends what a stop left in limbo. That is the flaw. Anything that attaches earlier through bd::Conexao, a service or a repair path skips that step, and many of the tools and benchmarks attach directly before touching a shared connection. Hooking the install to the first shared connection ties a process-wide policy to one specific kind of connection.

So I'll keep fechaNoFim for the shutdown hook only and install the decision at the very top of every main, before QCoreApplication/QApplication and before anything that could attach. That covers the CLI (ahead of PedidoTermino), the test runners, the Tolv tools and each benchmark. I still need to check the GUI application's main and any other entry points. I also need to confirm that InstalaDecisao is happy running before Qt exists. A test should check that an attachment made before any TColecao use still resolves pending limbo work.